The update and delete parameter processors each carry their own copy of the same logic for walking simple columns: looking up the column at the running index, writing the trace lines, rejecting complex columns, rejecting a second primary key, and recording the key's name, value and position. The two copies have already drifted slightly, since delete moves the value and update copies it. Any future fix to this walk has to be made twice. I want one shared place for this behaviour, with the public accessors and error messages unchanged for callers.

Today `update_params_processor` and `delete_params_processor` each hold the same members: the table reference, `column_index_`, `value_count_`, the primary key name and value, and `primary_key_position_`. Each also declares its own `primary_key_name()` and `primary_key_value()`. Their `process_simple_column` bodies start the same way. They call `table_.columns.at(column_index_)`, trace the table and column names, throw "Complex column is not expected as an input parameter." for a complex kind, throw "Only one primary key is supported per table." on a second key, and record the key. Then update builds `set_text_` and `set_values_`, and both increment the two counters.

I'll pull the state and the column walk into a base class that both processors inherit from. It has a protected constructor, so it can't be used alone, and it keeps the two key accessors public. A shared free function or a template would still leave the member fields duplicated. Inheritance removes both the duplicated fields and the duplicated accessors. I'll split the walk into two steps: one that takes the simple column and returns the `column_definition`, and one that advances the counters. The split is needed because update has to read `column_index_ > 0` for the comma before the counters move. Each processor keeps its own `ULVO_TRACE_SCOPE` so the traces still show which processor is running.

The shared helper is update's existing body, so update's behaviour stays as it is. Delete switches to that body, so I need to check that update's hidden checks really match what delete did. Delete changes in one small way: it used to `std::move` the value into `primary_key_value_`, and now it copies from a const reference. That costs a copy but produces the same result. Update still moves the value into `set_values_` after the copy, which is fine. I also need to check whether anything outside the class relied on the fields being private to each class. The fields move from private to protected in the base, so the derived classes can still reach them.

Tests should cover the following for both processors. Past the end of the table, the call throws std::out_of_range. The complex-column and duplicate-key errors keep their exact messages. The primary key's name and value are recorded and exposed through the accessors. Update's SET text stays comma-separated in the form `name=?`, with values in order, and tuple handling still works with the shared counters.